When cleaning duplicates, the finder warns only if every copy in a group is marked. If the one unmarked copy was changed or deleted after the search, the marked copies may be the last of those bytes, and nothing warns the user. Clean should ask first in that case.

Today confirmEveryCopyMarked in the duplicate finder passes FindFullyMarkedGroups only whether each row is marked. A group therefore counts as safe as soon as one copy is left unmarked. That assumes the kept file still is what the search saw, and nothing checks this. I need a helper that says whether a listed SeenFile is still, right now, the file the list saw. It should reach the parent the way FolderResolver does, with no link on the way, via openParent. It should then stat the name at that dirfd with IdentityAt and accept only a regular file whose identity equals file.seen.

A file that was never given a seen identity, or whose parent cannot be opened, counts as not "still as seen". That errs toward asking the user. The finder then builds one FolderResolver and gives it to the group check as a per-row test, probably alongside the marked test. The test should pin down three cases: no question when the kept copy is untouched, and a question naming the path both when the copy is rewritten and when it is unlinked.